Tests can't run the new prompts without real modal dialogs popping up. Those prompts ask whether to reload a file changed on disk, losing unsaved edits, and whether to recover unsaved work left by a copy that ended. The test dialog fake needs canned answers for both. It should also record what was asked, so tests can check the prompts and their outcomes.

The dialog set the application uses now gains two entries: ConfirmReload, a yes/no question about reloading over unsaved changes, and RecoverDrafts, which takes the list of draft manifests and returns a TRecoveryChoice. The test fake, FakeDialogs, builds its own dialog set from lambdas that capture the fake. It fills ShowWarning, ConfirmOverwrite, ShowAbout and GotoLine, but has nothing for the two new entries. A test reaching either path would probably call an empty std::function.

I follow the fake's existing pattern. For reload I keep a ReloadQuestions list and a ReloadAnswer that defaults to false, matching the real default of No, which keeps the user's changes. For recovery I keep a RecoveryAsked counter and a RecoveryAnswer that defaults to TRecoveryChoice::Keep. The fake ignores the manifests for now. Tests should pin down two things. When ReloadAnswer is false, a reload prompt leaves the edits in place and the question text is recorded. Recovery is asked exactly once when drafts exist, and the chosen answer is honoured.